Designing a Nyquist (Lth-band) filter behaves differently depending on where it is started. The editor estimates a missing tap count, refuses when the estimate is below the minimum constraint, and asks whether to add a tap when the count is even. The command line instead silently estimates only for the PM method and only when the count is below the minimum, and never asks about parity. Every entry point (the editor, `design lth-band`, `design PROJECT`, `run … design`) should follow the same steps. A scripted run should be able to answer the odd-count question with `--if-even add|keep|cancel`.

The Nyquist editor has its own RunDesign(optimize). It stores the specs. If the tap field reads zero or less, it calls OnEstimate and raises kMsgLthTapsConstrained when m_Constraints.m_nMin is still at or above the field. On an even count it asks kMsgLthAskOddTaps, where Yes adds one and Cancel aborts. It then validates the specs, reloading them on failure. If the method is not windowed-sinc it zeroes m_Ws.m_nWindowType around DesignFilter or OptimizeFilter and restores it afterwards. Last it reloads, calls AfterDesign, rewrites the form and, when not optimizing, sets the status text. None of this is reachable outside the editor. The CLI has a separate EstimateLthTaps with different conditions: it only runs when the count is below the minimum, and only for PM. That gap is the inconsistency to close.

I will move the method-specific steps next to the Lth-band design code. EstimateLthTaps(CFirData&) returns 0 when CanEstimateNumTaps says no; otherwise it validates, builds the bands and returns EstimateNumTaps. PrepareLthDesign does the estimate, the minimum check and the parity question against the filter's own GetNumTaps, not a widget. It writes counts back through StoreFlowTaps so the caller's storeTaps hook can keep the form in sync. RunLthDesign wraps the design callback with the window-type save and restore. The generic flow can then call these for the editor and for every CLI path. The editor's Design and Optimize become RunDesignFlow(m_pTaps) and RunOptimizeFlow(m_pTaps), and an OnRefused override reloads the specs the way the old validation-failure branch did. I still need to confirm that the shared flow covers AfterDesign, WriteForm and the design status text the old code did itself. That is probably the flow's job.

I prefer this to keeping the editor's version and teaching the CLI to mimic it. Two copies already drifted. The question text is also the key the CLI host uses to pick a scripted answer, so one sequence of questions matters. CDesignCliHost maps kMsgLthAskOddTaps to a new `--if-even` answer, and the old CLI EstimateLthTaps goes away.

The editor has two more small duplications to clear up while I'm here. WriteForm computes the automatic spline order by temporarily overwriting m_Ws and m_nTaps on the live filter, calling ValidateSplineSinc and restoring. A pure AutoSplineOrder(taps, corner1, corner2, fs) gives the same formula without touching the document. UpdateEnabling hard-codes which method enables which control. Asking LthFieldApplies(field, method) per field lets forms and the CLI agree on which fields matter for each method. The ripple/attenuation toggle and the window-parameter and auto-order conditions stay as extra terms.

There are edge cases to watch. When the spec cannot be estimated the estimate is 0, nothing is stored, and the minimum check must still produce exactly one kMsgLthTapsConstrained error and a refusal. Answering No keeps an even count and designs it. Cancel refuses with no coefficients. A failing storeTaps must also refuse rather than design a stale count. The window type must be restored whatever the design returns.

The test should run the shared flow with a scripted host over a table of cases. An estimated count of 0 designs the estimate with no question. Even with Yes designs 31, even with No designs 30, and even with Cancel is refused with no coefficients. Odd designs as given. An unestimable spec is refused with the constrained message quoting m_nMin. Each case also checks that the recorded questions are exactly the odd-count prompt or nothing.